While an app archive is being extracted, the progress fraction comes from the payload descriptor's file offset. Because the tar reader reads ahead, that offset runs ahead of the entries actually written, so progress overstates how far the work has got. The fraction after each entry should reflect how much of the tar has really been used. Separately, an entry whose data runs past the end of the file should be rejected as a truncated tar as soon as it is reached. Today that failure only shows up later, while the data is being streamed.

Right now `extract` calls `lseek(fd, 0, SEEK_CUR)` after each entry and divides the result by the tar's total size. libarchive reads the descriptor in blocks ahead of what the format layer uses, so that offset says little about which entries are done. The reader should report this itself. `archive_filter_bytes(archive_, 0)` counts the bytes the tar format has taken from the filter it reads from, not what was pulled from the fd. I am exposing that as `consumed()`, clamped at zero, and I am updating the header comment so that it stops presenting the descriptor offset as a progress measure. A test then needs to build a tar with known layout: a directory plus three 200000-byte files, with 512-byte headers and data padded to 512. It should check that each report falls between the end of the entry's data and the end of its padding, capped at 0.99.

For truncation, `next()` hands data on lazily, so a short file only fails partway through the stream. I want the entry refused up front. When the fd is a regular file, the entry is not sparse (a sparse entry's size is not the amount it stores, and it is refused anyway) and size > 0, I compare consumed bytes plus size with `st_size` and throw libarchive's own text, "Truncated tar archive". In `extract` I am also moving `cancellation.check()` to after `next()`. That way a tar that breaks off is reported as a broken tar even when the attempt is being cancelled, and a test should pin that down.